When the demo host walks the recovery wizard unattended, it always exits with 0, whatever happened during the walk. It reports how many pages it walked and which pictures it could not save, but it never checks whether the walk got through Finish or whether the scenario the wizard described was stored. A stalled or broken walk therefore looks like success to any script or build step that runs the demo. I want the run to fail with a distinct exit code, and to print a reason, whenever the walk falls short of Finish with a stored "Login failure" scenario.

Today RunDemo creates each requested object, gives it the rack, and for "Orrin.RecoveryWizard" also creates an IRecoveryRepository and hands it the rack. It then runs DoModal, optionally driven by the scripted walk. After the walk it reports the pages saved, whether Finish was reached, and which picture paths failed. Nothing looks at the result any further, and the function ends with a plain return 0. The repository lives in a local inside the RecoveryWizard branch, so once that block closes it is gone and later code cannot use it.

My aim is to judge the walk and report the outcome through the exit code. The bar is that the walk did not stall, it reached the last page, DoModal returned S_OK, and the repository afterwards holds a scenario named "Login failure". To check the last point, the repository has to outlive the branch that creates it, so I move its declaration up into the loop body. For every other ProgID it stays null.

The wizard does not write the scenario into the file by itself. The manager is the one that stores it. So after a Finish that returned S_OK I do what the manager would do: read the wizard's "Scenario" and "ScenarioName" properties through IDispatch and call AddScenario. There is a PropertyText helper for strings, but nothing for object-valued properties. I add a small sibling that does GetIDsOfNames, then Invoke with DISPATCH_PROPERTYGET. It accepts VT_UNKNOWN or VT_DISPATCH and returns null for anything missing or of the wrong type. I query the result for IRecoveryScenario and only store it when both the object and a non-empty name exist. Checking with ScenarioExists instead of trusting AddScenario's HRESULT keeps the test on what the file actually holds.

The failure reason is chosen in order: the walk's own Stall() text first, since it is the most specific. Then "stopped before the last page", then a non-S_OK result, then the missing scenario. Only the first applicable reason is printed. A flag records any failure, and at the end RunDemo returns 4 instead of 0. I return 4 rather than abort mid-loop so that the camera restarts, the results are described, and the later objects and cleanup still run. I should check that 4 does not clash with other exit codes the demo uses.

There are edge cases. If the repository could not be created, stored stays 0 and the run fails with the missing-scenario reason, which is fair. This check only runs inside the walk branch, so interactive runs are unaffected. The scenario name "Login failure" is hard-coded, so it has to match what the walk script types in; that needs a look. If AddScenario fails, ScenarioExists still catches it.

A test, or a scripted run of the demo, should pin down three things. A full walk exits 0 and leaves "Login failure" in the scenario file. A walk that stalls or is cancelled exits 4 and prints the matching reason. A Finish that returns S_OK but whose scenario is not stored also exits 4, with the scenario-file message.